The message box is still a plain dialog built from the platform's standard label and buttons. It ignores the application's skin and shows no icon for its kind. It also cannot offer the "do not show this message again" option that callers of the skinned message component expect. It should look like the rest of the skinned UI. That means a skinned frame, the kind's standard icon, the text in a skinned label and skinned buttons whose height follows the skin. There should also be an optional check box whose state comes back to the caller. Keyboard and mouse answers must keep working as before.

Today the dialog class lives inside the message component's source file. It derives from TForm, sets a dialog border and screen-centred position, and puts in a TLabel with a hard-coded Arial font of height 14 at left 50 and top 15. Below that comes a row of TButtons 70 wide with 10 between them and a fixed height of 25. The client width is the wider of the button row and the label's right edge, plus 40. The height is the button height plus 50 plus the label height. There is no icon, no skin data is used beyond the caption text table, and the tests find buttons by casting children to TButton.

The new box has to be a skinned window with a skinned label, skinned buttons, an icon for the kind and an optional show-again check box. Three things now feed the geometry besides the label: the skin's button height, the icon, and the check box caption. I don't want all of that arithmetic inside a constructor where it can only be tested through real fonts. I am pulling it into a pure function, LayOutMessageForm. It takes the button count, the button height, the label size and an optional check box caption width, and returns a MessageFormLayout. The form class moves out into its own header as TbsMessageForm. It exposes Layout(), MessageLabel(), IconImage(), Buttons() and CheckBox(), so tests can check where the parts land against that function.

The arithmetic keeps the old rules and extends them. The text decides the width unless the row is wider. The buttons are centred, and they sit 10 above the bottom. The icon is a 32 by 32 square at left 5. Its top is the larger of 10 and the label's middle minus 16, so a taller text pulls it down. When the check box is present it adds 40 to the height. Its caption plus 60 can widen the window, and it takes the band from 5 to the client width just above the buttons. With no buttons the row width is zero, and ButtonsLeft becomes half the client width.

The button height comes from MessageButtonHeight(skin, name). It falls back to 25 for no skin, an empty skin, a missing record, or a record that is not a button record; the "stdlabel" record must not count. The component gains ButtonSkinDataName, MessageLabelSkinDataName, default fonts, alpha-blend settings, ShowAgainFlag and ShowAgainFlagValue. SkinData becomes the frame's skin and CtrlSkinData the controls' skin. The button table and the plan gain a Name for each button ("Yes", "No" and so on). The planning, MessageKindIconId and the settings passed to the form also have to change.

Edge cases to keep. Help carries mrNone, so clicking it must not close the box; closing it otherwise still returns mrCancel. ShowAgainFlagValue says whether the message is still wanted. The box starts checked when it is false, and afterwards the flag is the opposite of the box's state. Enter and Escape must still reach the default and cancel buttons.

The tests switch the cast to TbsSkinButton and keep the form pointer. They add a ClickButton helper that clicks the middle of a button through screen coordinates. They pin that a click answers with that button's result. They check that the show-again box starts from the flag, carries the expected caption, and gives back the flag after being unchecked. They cover the layout function over several cases: one or two lines, wide text, skinned button height and no buttons. A real-window test checks that label, buttons and icon stand where the layout puts them and that the icon picture is loaded. Another confirms the button height comes from a real skin file's button record.